When a choice list is given a text in code, such as a stored pattern or tile set name restored at start-up, the list's selection stays on whatever entry it had before. Pressing an arrow key then steps from the wrong place. A restored name should select its entry quietly, show the text from its start, and fire no Click. Pressing Enter or leaving the field should still not count as a pick.

Today SetText only calls setEditText. The shown text changes, but the current index does not, so Up and Down move from a stale entry. I will look the text up with an exact, case-sensitive findText. If it names an entry, I select it with setCurrentIndex, then set the edit text and put the cursor at position 0 so a long name shows its start. Setting the index directly should raise no Click. I still need to confirm which signal Click hangs on, but it is probably the user-activation one.

The event filter worries me too. It catches Enter and FocusOut on the line edit and sends the event straight to the line edit's own event() with editing_ up, then returns that result. That skips QComboBox::eventFilter for those events. It also drops editing_ as soon as the direct call returns, and the combo's pick may well land after that. Instead I will raise editing_, queue a reset on this object, and pass the event on to QComboBox::eventFilter as normal. The guard then holds until the event loop turns. A second finishing event in that window only keeps the guard up. Tests should pin three things: SetText of a known name selects its entry with no Click, arrow keys step on from that entry, and Enter or focus-out on a matching text gives no Click.